When the ribbon customisation page is enlarged, the Add button between the command tree and the ribbon tree stretches with them and becomes a slab as tall as the lists. It should keep its size and sit half-way down between the trees, while the trees take the new room.

The layout comes from the kAnchors table. Each control has fractional left, top, right and bottom anchors saying how much of the page's growth each edge follows. kAdd is anchored at 0.5 horizontally on both sides, so its width stays fixed. Vertically it has top 0 and bottom 1, the same as kCommandTree and kRibbonTree, so its height grows by the full height gained. That vertical anchoring is the whole cause of the slab.

Setting both vertical anchors to 0.5 makes Add move down by half the growth and keep its height, so it stays centred between the trees. The horizontal anchors stay 0.5 and 0.5. I'll add a comment saying why Add is not stretched with the trees. A test should grow the page and then check three things: the ribbon tree gets taller, New Tab keeps its size at the tree's foot, and Add keeps its size and moves by about half the growth.